When the server advertises CHUNKING alongside PIPELINING, the SMTP client still sends each queued item through the DATA path. It pipelines the envelope and then dot-stuffs and terminates the text. Servers that take chunks should instead get each item in a single write: MAIL FROM, every RCPT TO and the message as one BDAT. The notices to the owner and the state of the queue afterwards must be exactly the same as with DATA, for every reply rule.

Today the client owns one handler per phase: open, ident, envelope, data and close. All are created in the constructor and given the same observer. There is also a pipelining flag that identification sets from the EHLO reply. Nothing records whether the server offers CHUNKING, and no handler can send an item as BDAT. So I need a new phase, SMTP_SendMailChunks, owned next to the others and reachable through chunkHandler(). I also need a chunking flag with setChunking()/chunking(), for identification to set from a new EhloCapabilities::chunking. I'm adding a separate handler rather than teaching SMTP_SendMailData a BDAT mode. The flow differs too much: RSET only while a transaction is still open, the envelope and BDAT in one write, the text sent as meant rather than dot-stuffed, and the replies read in order. It still has to end the way the envelope and data phases do, so the owner can't tell the difference.

The edge cases sit in the reply handling. With several recipients, the BDAT has to wait for their RCPT replies, or a refused recipient's siblings could be delivered while the owner hears "refused". With one recipient, a refused envelope leaves nothing to deliver. Whoever picks the phase for the next item probably still needs a look, since it must choose chunks only when chunking() is set. The constructor must register the new handler's observer. The existing reply-rule test should run in three modes: one at a time, pipelined, and in chunks. It should pin down identical notices and an identical queue, using an EHLO reply that offers PIPELINING and CHUNKING.